Spill runs are written and read back by full filesystem path, so every run file's location depends on re-resolving the spill directory path each time. The wanted state is that a build opens its spill directory once, writes runs into it and reads them back by file name. That way all work is tied to the one directory the build started with. This benchmark still passes paths everywhere and has to follow the new calling convention.

Run handling in the library has moved from paths to a held directory plus names. spill_run now takes a HeldDirectory and returns ShardRun entries that carry a name instead of a path. write_shard_records takes the held directory and a list of names. Today this benchmark's make_runs hands spill_run the raw dir path and collects f.path. main passes that vector of paths straight into write_shard_records. Neither call compiles against the new signatures.

In make_runs I open the directory once with corv::HeldDirectory::open(dir).value(). Calling .value() is fine in a benchmark, because an unopenable directory should just abort. I keep returning full paths, built as dir / f.name, because main still uses them for its size report and the run count printout. I could change make_runs to return names, but the byte total probably needs real paths, so I convert in main instead. Before the timed rounds, main holds the directory again and builds a name list from each path's filename(). It then passes both to write_shard_records with the same batch and build id as before. That construction happens outside the timed region, so the measurement stays comparable. No new test is needed here. The test fixtures already cover by-name reading, including a missing file and a run cut inside a frame.